The test rig that stands in for a player's window no longer fits the client. The client now keeps its name, host address and socket behind accessors. Its roster is a separate object that the game flow needs. Messages meant for the window come from the client, the roster and the game flow, with no "0+" prefix. The rig should build and wire these pieces the way the window does, and record every notice so existing waits still work. Tests also need a simple way to put a copy into a given slot without a running host, and that should not pop up error output.

Today ClientRig holds a GameClient, a RackModel, a ScoreCardModel and a TurnClock, and builds a GameFlow from those four. It records window text by connecting only to GameClient::systemLine. waitArrived looks for "0+You are Connected.". join and host assign client.myname and client.hostaddress directly, and leave() closes client.sock as a plain member. None of this matches the reworked client. The fields are now private behind myname(), setMyname(), setHostaddress() and sock(). GameFlow's constructor now takes a const Roster& and asks m_roster.ownWatching() rather than reaching through the client. Notices are emitted as plain text from GameClient::notice, Roster::notice and GameFlow::notice, for example "has started a game." without the old prefix.

So the rig gets its own Roster built on the client. Member order matters here. The roster has to be declared after the client and before the flow, because the flow binds a reference to it at construction. I use one lambda that appends to lines and connect it to all three notice signals. That way waitFor keeps seeing everything the window would show, whatever the source. I could connect only the client's signal, but then roster and flow messages would silently go missing and tests waiting on them would time out. The arrival check drops the "0+" and waits for "You are Connected.". The field writes become setter calls, and leave() goes through sock().

Tests about seating and watching currently need a live host. A lighter path is to hand the client's GameEvents the line a host sends when it seats a copy, "CMD_sendlogininfo+" with the slot number. The copy then answers with its login. With no connection that answer goes nowhere and probably trips the error display. So the helper swaps in an empty error sink via setErrorSink, feeds the line through client.events()->received, and restores the previous sink afterwards. Otherwise other tests that check shown errors would be affected. That needs base/errordisplay.h and client/gameevents.h included.

Tests should pin several things. Notices from the roster and the flow reach lines as well as the client's. The connect message matches with no prefix. After the seating helper the client's seat matches the slot given, and no error is left displayed. The rest of the rig's behaviour, such as counting connection endings and their reason, stays as it is.